A label cell in a pager list CSV can hold a control character, such as a tab, NUL or ESC. Today the list is accepted. The label reaches the register's record and is refused there only after the pager has been programmed and verified. Such labels should be rejected when the list rows are read, with a message naming the cell and the character.

Today `read_list_rows` refuses a line break in any cell. A label cell otherwise goes straight into `row.edits`. A tab or escape in a label passes the read and fails only later, at the register's record, after the pager is verified. I want to call the shared `text_fault` from common/text_check.h on the value and refuse a label (`!c.field`) with "a label holds no control character: " plus the fault's `what()`. This reuses the same wording the register uses, so the two checks cannot drift apart. Setting cells skip this check because the setting's own door validates them further down.

The tests in this file should pin down two cases. A tab in a comma-separated list should report U+0009 as TAB at character 5. An ESC at the start of a semicolon-separated label should report character 1. The job check run before the first pager probably also needs to catch a tab edited into a stored row, for both database kinds.